This file's plist writer does not match the project's formatting rules. Several lines run past the column limit: the DOCTYPE line in the header, the one-line `boolean` method and the long concatenation in `dict`. The switch in `XmlEscape` also keeps each case and its body on a single line. The file should read the way the project's formatter would lay it out, so that formatting checks and reviews stay quiet. The generated plist text must stay exactly the same, byte for byte.

Right now the header constant holds the whole DOCTYPE declaration in one long string literal. `PlistDict::boolean` sits on one line with its body. `dict` breaks its concatenation at a point that leaves the first line too long. `XmlEscape` packs each `case` label, append and `break` onto one line. None of this is wrong at run time; it simply is not laid out the way the formatter wants. The same cleanup is probably needed across the other sources and tests.

My approach is to let the formatter's layout decide everything. I split the DOCTYPE literal into two adjacent literals, which the compiler joins back together. I put the body of `boolean` on its own line, move the break in `dict` to just before the trailing `m_indent`, and give each case label its statement and `break` on separate lines. I am not restructuring the switch or changing the escaping. This is purely a layout change, and mixing in behaviour changes would make it harder to review.

The one real edge case is the split literal. The space between the public identifier's closing quote and the opening quote of the DTD URL has to survive. I keep it at the end of the first piece, so the joined string is unchanged. The `dict` rewrite only moves a line break inside the same `+` chain, so the order of the pieces is the same. Any existing tests comparing generated plist text should still pass unchanged. If there is no such test, a byte-for-byte check of the header and a nested dict would pin this down.